Today, switching the interface language stores the new code before it knows whether that language can be read. A missing or unreadable language file leaves a broken choice saved and the interface half switched. The failed switch should change nothing. Startup should also load the saved configuration and language in one fixed order.

Right now SwitchLanguage writes code into value 103 first, then loads English and the requested language. It calls WriteGuiLanguage and saves whether or not LoadLanguage succeeded, and it returns the save result combined with the load result. A bad code therefore gets remembered, and the caller cannot tell a bad language from a failed save. I'll remember the previous value 103 before doing anything. I load English and then the code. If that load fails, I reload English plus the previous language (unless it was empty or EN) and return false without touching the config. Only on success do I store, hand over and save. The save's reason comes back through an optional saveError, and the function still returns true. That keeps "language unreadable" and "could not save" apart.

Startup also needs one entry point with this order: public info lines 5 and 3, the defaults, MyConfig, public info lines 0..2, then the language over English. That entry point returns false when MyConfig was damaged or could not be created. The data module's setupConfiguration currently repeats these steps by hand and may later call the new function. A test should pin down that an unreadable code leaves value 103, the GUI setting and the loaded texts unchanged, and that an EN code loads only English.